The overlay settings struct still uses field names taken from the old dialog's widget names, such as txtOverlay_title, comboSize_x_units, OverlayColor and GraphicFilePath. They are noisy, inconsistent in case and style, and describe the form controls rather than the data. Give the fields short, consistent names that say what each value is, and keep every user of the struct building and behaving the same.

Today OverlaySettings carries names like txtOverlay_x, txtDraw_order, comboSize_y and OutputFilePath. The prefixes say whether the value once came from a text box or a combo, and the casing changes from field to field. Tests, the timing program and the preview screenshot tool all fill the struct by hand, so they pick up the same clutter. I am moving to plain camelCase names: title, drawOrder, rotation, overlayX/overlayY, screenX/screenY, rotationX, sizeX/sizeY with matching ...XUnits fields, colour, picture and outputFile. It is a pure rename. Values and types stay as they are, so the emitted KML must not change. I am not adding wrapper accessors or keeping the old names as aliases. That would leave two spellings alive for the same data.

Every place that touches the struct has to move together: the settings-building helpers in the tests, the QCOMPARE on the title read back from an overlay file, the benchmark, and the screenshot tool's Base and its variants. The table kOverlayPoints uses member pointers for the xUnits/yUnits pairs. Its own field names stay the same, but it probably needs to point at the renamed unit members, and I should check that when I update it. The existing expected-output tests are what pin this down. If any field was mapped to the wrong new name, the "every optional element absent" and "one condition each" rows should produce different KML and fail. No new test is needed beyond a clean build and those rows passing.